The day-count window names weekdays from its own list of seven translatable strings, so every translation has to supply them again and they can differ from how the chosen language normally writes weekdays (Spanish writes them in lower case). Weekday names should follow the spoken language's own conventions.

Right now weekdayText takes the fixed day modulo 7, counting from the fact that fixed day 1 was a Monday. It uses the result to index WeekdayNames, a Sunday-first table of QT_TRANSLATE_NOOP strings. I want localeSpoken().dayName to give the name instead. That call uses Qt's numbering, 1 for Monday to 7 for Sunday, so the engine needs a weekdayOf that returns that numbering. I could keep the modulo and shift it by hand. I prefer to go through QDate::fromJulianDay(fixed + JulianDayOfFixedZero).dayOfWeek(), which ties the weekday to the same epoch offset the calendar already relies on. The Julian/Gregorian switch does not break the run of weekdays, so days before the reform need no special case.

That offset comes from engine/calendar.h, so the header includes it. I take the 260-day length from there as CountLength too and drop our own TonalpohualliLength. Its uses in the window, the JSON export, positionOf, classicCountPosition and the tests all switch to the new name. A test should pin weekdayOf on fixed day 1 (Monday) and on a known Julian-era date.